When a model contains a faceted brep with voids, the converter draws only the outer shell and drops the voids without a word. The solid then shows up as filled where it should be hollow, and nothing in the conversion report says so. Such breps should still be drawn, but the report should name each one whose voids were left out, the same way it already names faces and profiles that were dropped.

In convertGeometricItem, the brep case casts the item to IfcFacetedBrep and converts the faces of m_Outer as a closed shell. For IfcFacetedBrepWithVoids, which goes through this same case, that means the inner shells in m_Voids are simply never touched. The only trace is a code comment. The user gets a solid that looks right on the outside but is wrong, and gets no hint of it. Drawing the voids properly would need boolean subtraction of the inner shells, which is a much larger job. So for now I keep drawing the outer shell and record the item's entity id in a new NotedItems store, voidsLeftOut, in ConversionStores. That matches how facesLeftOut and incompleteProfiles already work.

I only record an item when EntityCast to IfcFacetedBrepWithVoids succeeds and m_Voids is non-empty, so a plain brep, or a with-voids brep that has no voids, is not reported. I record it even when m_Outer is null, because its voids are still being dropped. ModelConverter needs a voidsLeftOut_ set that is cleared at the start of convertGeometryParallel and filled from the stores at the end. partsLeftOut also needs a line for it. A damaged-file test with a valid brep that has one void should pin down the exact message and the named #id.